The encode settings page accepts partial device data. When one of the blocks it reads fails, comes back empty or short, or is answered "as before" with nothing read earlier for that device, the page still fills its lists. For example, a missing mask block only drops the extra resolution names. On a page that just showed another device, the earlier values can remain, and Apply may write them to the wrong device. Any incomplete read should make the whole fetch fail: report "Get config failed", show no values and write nothing on Apply. One case stays valid: an "as before" answer for the records after a good read from the same device.

Today the fetch treats some reads as optional. The test that pins this is failedMaskReadClearsTheMask. There, D1001 answers like D1002 but has no block 54. The page still loads, the last read is "54/-1/16", and the resolution list keeps "1080P" and only loses "AHD-H/1080P". That is a choice to degrade rather than fail. I want to reverse it for every block the page reads, so this test has to go.

The underlying problem is that a bad read leaves the page in a mixed state. Some widgets show the new device's data, and others show nothing or whatever the buffers held before. I could add a fallback for each block, but that is exactly how values from the earlier device get shown and then written back by Apply. A single rule is simpler and easier to check. Every block must arrive whole. If one does not, lastResult() is at most 0, isLoaded() is false, the message is "Get config failed", no values are shown, and Apply writes nothing. The companion changes apply the same rule to the output mode page and to the shared common info refresh, which now stops and leaves later blocks zeroed.

There are several ways a read can fail, and I want to cover each one:
- an error, -114;
- an empty answer, 0;
- a short block, which I store at half its size;
- "as before", 2, when nothing was read before for this device.

Each failure should be tried at a different command, because the blocks are read in sequence and the failure point matters. For D1002 these are 0, 53, 54, and 56 with capability byte 118 set. For the digital D3001 they are 51, 12, 56, and the per-channel 60 and 61 on block channel 1. Each case should run both on a fresh page and on the page that has just loaded successfully, since the second is where stale data would show.

For the 396-byte record case on D1002, I build block 56 myself. The fixture probably has no such block for that device, so I lay 44-byte pieces of the command 0 records at each record's offset 0 and 132. I also set byte 118 in block 100 so the page takes that path.

To reach the failing command, I first do a good fetch and record the P_Client_GetDeviceConfig calls. I find the index of the target command, then script the earlier calls to give their recorded results and the target call to give the row's answer. A scripted answer fills no buffer, so short blocks are handled by storing a truncated block rather than by scripting. I assert that the good fetch actually reads the target block, so that a row can't pass without ever reaching its failure.

"As before" needs its own positive test. After a good read of D1002C02, I answer 2 for command 0 and script the reads before it as they went. The page should stay loaded and show the same resolution text. This means the panel has to remember, per device, the records it last read, and reuse them only in that case. It must not reuse them for another device or on a first fetch; the "as before, first fetch" rows for 0 and 53 cover the first fetch.

The panel probably needs isLoaded() and a way to drop everything it shows when a read fails. checkNoValues, the clearing of the message, and reads() in the fixture still need a look.